In the options dialog, pressing OK always applies the current tab, saves it and closes, even when that tab's settings could not be applied at all. A tab should be able to refuse to apply. Its edits then stay marked unsaved, nothing is saved, and OK leaves the dialog open so the user can fix the input.

Right now OptioDB::setOptions takes the current tab. If the tab is dirty, it calls tab->setOptions, then saveOptions, then setClean, and it returns nothing. acceptApplied calls setOptions and then accept() with no condition. The tab never gets a chance to say "I couldn't apply this," so bad input is saved, marked clean and lost when the dialog closes. I'll let a tab call a protected refuse() from inside its setOptions. The dialog reads that flag once through takeRefusal(), which resets it, so a stale refusal can't affect the next attempt. I could change the tab's setOptions to return bool instead, but that would touch every existing tab. A flag that a tab sets only when it needs to leaves them all alone.

I'll move the logic into applyCurrent, which returns false on refusal. When it refuses, it skips saveOptions and setClean and calls setDirty again, because the tab's setOptions may have cleared the dirty state. setOptions just calls applyCurrent and ignores its result. acceptApplied calls accept() only if applyCurrent succeeds. A clean tab, or no tab at all, still counts as success, so OK closes as before. Tests should check three things: a refusing tab keeps the dialog open, stays dirty and is not saved, and a later successful apply closes the dialog normally.